Which camera port is connected is held in two process-wide globals, and release, reopen-after-loss and the description text are three switch statements spread over that kind. The sequence engine can't be driven in a test without those globals being set up, and every port kind's behaviour is split across several places. The port-specific release, reopen and naming behaviour should live with the trigger backend of each port. The engine should then run on a virtual clock with fake ports and check exact line timelines.

Right now this file keeps ActivePort and ActivePortName as globals. Three functions switch on them. ReleaseActivePort closes DSUSB, closes the serial port, or drops the parallel line and closes it. ReopenLostPort closes and reopens the matching backend and returns !lost. PortDescription builds "portName (device)" for serial, returns "DSUSB" for the box, and otherwise returns the raw name. Each new port behaviour means editing every switch, and anything that reads ActivePort is tied to global state. The new trigger-lines classes already give each port its own Name, Description, Lost, Reopen and Release. For example, SerialTrigger::Reopen closes the serial port and reopens it by its stored name, and its Description is the same serial string. So the switches are duplicated, and the globals can go. I'm not wrapping the globals in accessors, because that would keep one hidden active port where the runner can now own its port through Connect(kind, name).

The low-level helpers stay: PortLost, CloseParallelPort, OpenParallelPort and PortErrorText, plus ParallelAddress and ParallelPinMask, which the test fixture still resets. Every caller of the removed functions and globals needs checking, probably the window and the runner. Edge cases I must keep: a PORT_NONE release or reopen does nothing and reopen succeeds, which NoLines does. Parallel release must still drop the line before closing. Box reopen must still re-prepare the device. The engine tests should pin down per-port line timelines to the virtual millisecond, including the mirror lock-up pulse and AF held, and cover reopening after a lost port.